The chart widget and its data sets depend on one process-wide stop event. A program therefore cannot hand the chart its own shutdown event, and tests and tools share global state. The chart needs to take its stop event from whoever creates it. A chart built without one should have a private event, so that one chart no longer reaches into global process state.

Right now CGraph::DrawNewRecords waits on lock_ in 100 ms try_lock_for slices. Between slices it returns if ProcessStopEvent() is set, and CSeriesBunch defaults its constructor argument to that same global. So every graph, every print copy and every test gate is tied to one process event. The BunchGate tests also borrow it. I'll let CGraph take a nullable platform::Event* stop. When it is null, the graph owns a manual-reset event in ownStop_ and points stop_ at that. The bunches and the wait loop then read stop_ only. A CSeriesBunch with no argument gets a private event that nothing sets.

The tricky case is CopyFrom. The print copy must follow the caller's shutdown event. But when the source graph owns its own event, handing the copy that raw pointer would leave the copy dangling if it outlives the source. So I pass stop_ only when ownStop_ is empty and nullptr otherwise, and the copy then makes its own. Tests should check that setting a supplied event ends a blocked DrawNewRecords wait. They should also check that a copy of a self-owned graph holds its own event.